The inventory strip hangs at the screen's top edge, but its "near the strip" checks treat small y as near. GUI y grows upwards, so small y is actually the bottom. Items flying or returning to the inventory should open the strip when they pass near the top, not near the bottom.

In Inventory::Update, the strip is forced open (mustOpen) in two cases. The first is a manager in StateReturning or StateReturningFading whose item position has y below kNearStripY. The second is any flight item with y below that same limit. The pointer slide rules in UpdateSlide compare raw Pointer().y in the same way. Because GUI units grow upwards, these comparisons really measure distance from the bottom edge. The strip hangs at the top, so the checks fire in the wrong place.

I'll measure everything through one static helper, BelowTop. It returns the camera's view rect max.y minus y. If there is no GUIManager or no camera, it falls back to y itself. Then the thresholds keep their meaning as depth below the top. I prefer this to flipping every comparison or rewriting the constants, because it keeps kNearStripY at 300 and keeps the pointer constants as they are. The comment on kNearStripY needs the same new wording.

The tests need updating too. They should place the pointer with the same depth-from-top helper. A host test should check that pointing near the screen's top opens the strip. One slot-click test, whose strip sits at the bottom, should hold the strip open with the lock instead.